The load benchmark keeps its own copies of two measuring tools: the bare libjpeg-turbo decode it uses as a baseline, and the peak-resident-memory measurement built on /proc/self/status and clear_refs. Another benchmark in the project needs these same tools. Copying them a second time would let the two benchmarks drift apart in how they decode and how they count memory, which would make their numbers impossible to compare. The benchmark should keep producing the same measurements as it does today, but from one definition of the baseline and the memory probe that other benchmarks can also use.

Today the benchmark defines bareDecode, statusKb, resetPeak and peakAdded in its anonymous namespace. bareDecode opens the file with fopen, decodes to JCS_EXT_BGRX into a malloc'd buffer with a stride of width times 4, then frees everything. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current RSS. peakAdded records that reset's success in a bool reference, reads VmRSS as the base, runs the step, and returns the VmHWM delta converted from kB to bytes. None of this is specific to loading pictures. It is plain measurement scaffolding, and I want another benchmark to use exactly the same code.

My plan is to move these helpers into a shared header, BenchMeasure.h, under a bench namespace. The file includes it and pulls in bench::bareDecode and bench::peakAdded with using-declarations, so every call site in the file reads as before. statusKb and resetPeak are only used through peakAdded, so they don't need to be imported here. I could make a small library target with a .cpp instead, but peakAdded is a template taking any callable, so it has to live in a header anyway. Keeping the rest header-only avoids a build change just for benchmarks. The non-template functions in a header have to be inline, or sit in an anonymous namespace, to avoid multiple-definition errors once two benchmarks include them. I still need to check how the other benchmark is linked.

The header has to carry its own includes: jpeglib.h, malloc.h for malloc_trim, cstdio, cstdlib and QFile. This file may still need jpeglib.h for writePhoto, so I'll leave its includes alone and not prune anything writePhoto or the forge checks rely on. The behaviour must stay identical. That includes peakAdded reporting false through measured when clear_refs can't be written, so the caller can still flag peaks that weren't truly reset. It also includes the missing error handling in bareDecode, which is fine for a baseline on a known-good file.

For testing, the benchmark should build and produce the same shape of output as before. A second translation unit including the header should link without duplicate-symbol errors. The peak figures on Linux should remain in bytes and of the same order as before the move.